The instrument list and the track list each draw their own row mark: a green box with a white tick when a row is on, and an empty bordered box when it is off. The drawing code is copied word for word in both views. Any tweak to the mark's size, colours or tick shape has to be made twice and can drift, so the two lists may stop looking alike. There should be one definition of the mark, shared by both lists. The marks should look the same as they do now, at the same size, on 1× and 2× screens.

Today each of the two list controllers has an anonymous-namespace `kMarkSize` of 18 px and a `markIcon(bool)` that builds a QIcon from pixmaps drawn at device pixel ratios 1.0 and 2.0. For the on state it fills a rounded rectangle with `Theme::alternateNote()` and strokes a white tick path. For the off state it draws a rounded box with a lightened `popoverBorder` pen and a `controlBackground` fill. `showMark` caches the two icons in function-local statics. The constructor sizes the list's icons from `kMarkSize`. The only difference between the two copies is the doc comment. That is plain duplication, and the mark has already been copied once.

I'll move the drawing into one shared place next to the theme helpers. It will expose a size constant, `kCheckMarkSize`, and a function, `checkMarkIcon(bool)`, and both controllers will call them. I considered a small shared base class for the two list views, or a custom delegate. But the views differ in their data source and in their accessible text ("offered"/"not offered" against "playing"/"silent"), so a base class would couple them more than this calls for. A free function that returns an icon keeps each view's `showMark` as it is and only replaces the two names. The statics in `showMark` stay, so each icon is still built once per view. Both views could share one cached pair, but that isn't needed.

Each controller then drops its `QPainter` and `QPainterPath` includes and its local helper. Because the names change to `kCheckMarkSize` and `checkMarkIcon`, nothing clashes with the old anonymous-namespace symbols. The shared header that declares them has to be included by both controllers, and its source file needs adding to the build. I still need to check whether those controllers already include the theme header, which is where I'd put the helper. The helper must read the theme colours when it is called, not at static initialisation, so the lazy statics in `showMark` keep their timing. That timing is after the theme is loaded, presumably.

A test should check that `checkMarkIcon(true)` and `checkMarkIcon(false)` each return an icon with pixmaps available at 18×18 for ratios 1 and 2, and that the on and off images differ. It should also check that both list views set an icon size of `kCheckMarkSize` and assign the expected icon per row state. A pixel comparison against the old rendering would confirm nothing changed visually. That is probably too brittle to keep, so a one-time manual look at both lists is more sensible.